The game can be steered only with a real mouse. Players on a touchscreen, or with a game controller, cannot swim the cell at all. This matters now that there is a browser build next to the desktop one. A finger on the screen, or a stick pushed with the swim button held, should aim the cursor and hold the left button, so the player turns and swims exactly as when holding the mouse button. When the finger lifts or the pad is released, the player stops. Focus loss and opening or closing the display must not leave anything stuck held.

Right now the event queues feed the mouse reader only what the backend reports. EventsMouseButton forwards buttons 1 to 4 as queued events and ignores everything else. PlatformReadMouse checks that the mouse is acquired, drops everything on overflow, and otherwise hands the queue over. Nothing in this layer knows where the reader keeps its cursor, or whether the left button is logically down. That means there is nowhere to turn a finger position or a stick direction into cursor motion and a held button that the game would treat like a real mouse.

My plan is a separate input mapping module. The queue stays as it is. The mapping module injects synthetic mouse events into the queue just before each read. To do that it needs the reader's view, so PlatformReadMouse takes a PlatformCursor: position, screen size and whether the left button is down. It calls MapBeforeRead(cursor) once acquisition is confirmed and before the overflow check. The mapping can then compute the delta from the cursor to the finger, or push the cursor along the stick, and queue motion and a button change. The mouse poller already holds mouseX, mouseY, the screen size and button1, so building the struct there is cheap. The alternative, a separate touch path into the game, would duplicate the swim logic. Feeding mouse events means the new tests can require the same speeds and turn as the held-button test.

The mapping also has to avoid contradicting the real mouse. It needs three queries on the queue. EventsQueuedMotion sums the pending X and Y motion, so a target position accounts for motion the reader hasn't applied yet. I sum in uint32_t so overflow wraps instead of being undefined, which matters because the fast-mouse test moves by 2147483647. EventsQueuedButton returns the state of a button's last queued event, or -1 if none is queued. That way a release is only synthesized when the queue doesn't already settle it. EventsMouseButtonHeld reports whether the physical button is down as the backend last said, so the mapping does not release the left button while the real mouse still holds it. For that I keep a buttonsHeld bitmask, bit b-1 for button b, updated in EventsMouseButton. Out-of-range buttons now return early without touching it, which matches the old filter.

Lifecycle edges need care. A finger or stick still held when focus goes, or when the display closes or reopens, must not leave a phantom held button. So EventsFocus calls MapFocusLost on deactivation alongside the unacquire, and both EventsDisplayOpened and EventsDisplayClosed call MapReset. One thing I should check in the mapping module itself: buttonsHeld is not cleared on these transitions. A backend that misses a release across focus loss could leave it stale, and that is probably acceptable but worth a look.

Elsewhere, the platform header's read signature changes. The headless test calling PlatformReadMouse directly passes a default PlatformCursor. The headless key reader calls MapKeys so controller buttons can appear as keys, and the comments now name three backends.

The tests should show that a finger to the right of the player raises speed by 0.3 per pass up to 4. The angle should rise each pass toward about 90, the cursor should end at the finger's x, and after the finger lifts the speed should fall to zero. A pad stick pushed right with the swim button held should do the same. The existing fast-mouse test guards the wrapping sum and the overflow behaviour.